The underrun-logging test for the output stage is flaky. After stopping playback it reads the debug-log pipe once and expects at least one byte. The worker's underrun line may not have reached the pipe by then, so the read can come back empty and the test fails. It should pass reliably while still checking the logged text.

The test makes the debug log a pipe whose reading end it opens late. The worker's underrun line therefore stalls in the log's open, and the host must still be able to fill the double buffer meanwhile. After `playbackStop()` and the check that `workerRunning()` is false, the test does a single `read` on the reader and requires a positive result. Nothing guarantees the line has been written into the pipe at the instant of that one read. The read probably returns nothing when it comes too early, so the assertion depends on timing.

I'll replace the single read with `waitUntil` polling the read until it returns more than zero. The `rfind` check on "Yx_Endstufe: buffer underrun 1" still pins down the exact text. I'm not waiting on some internal flag, because the bytes in the pipe are the thing being tested. I'm also rewording the comment to say that writing the line is what blocks in the open.